Operators configure serial ports by names such as COM3 or a symlink like a /dev/serial/by-id entry. Those names do not say which device is actually opened, so a wrong or missing port is hard to diagnose. Port names should be shown together with the real device behind them. A name that is already the device, or a link that leads nowhere, should stay as it is.

The comport code already maps numbered names to devices through TMyComport::DevicePath. COM1 becomes /dev/ttyS0, COM99999 becomes /dev/ttyS99998, and malformed names like COMX or COM1a pass through unchanged. Nothing turns a configured name into a readable label yet. I want a small function that takes the configured name and returns it followed by the device in parentheses, but only when that device differs from the name. COM3 should read "COM3 (/dev/ttyS2)". For links, I will follow them fully to the final target, probably with realpath rather than a single readlink. That way relative targets and chains of links still end at the real device. When resolution fails, as with a dangling link, the label is just the name. A name that already resolves to itself also gets no parenthesis.

The test should cover all of these cases. It should use a pseudo-terminal slave as the real device, and a symlink to it in a temporary folder. The link name should contain Chinese characters and a space, so that non-ASCII names and spaces survive unchanged. The test should also check the slave path itself, and a second link that points at a file that does not exist. That needs the TempDir test support header alongside PtyPair.